The main form acts as a pass-through for the message banner. It implements the banner interface, the link host and the prompt methods, and each only forwards to the banner or to other components. I want the components to talk to the banner and their real collaborators directly, so the form stops being a relay and each piece can be tested on its own.

Right now this header declares the abstract MessagePanel, with ShowMessagePanel and HideMessagePanel, next to the reply hosts. TKR5800form inherits it together with LinkHost, and it carries one-line forwarders to banner_, replies_ and testSetup_.standard. MeasurementStandardHost and the ManualSwitching host each repeat the banner methods: ShowMessagePanel in one, and ShowPrompt plus HideMessagePanel in the other. The link also needs the banner, and it probably should not depend on the analyser reply headers, so the interface belongs under link/. I'm moving MessagePanel into link/MessagePanel.h, keeping it in the analyser namespace, and including that header here so existing users still compile.

The banner_ object then goes straight into the Parts of ManualSwitching and MeasurementStandard and into the link's host bundle. MeasurementStandard implements ModeReset itself. The forwarders on the form can go, but I'll keep a private ResetMeasurementMode helper in case the form still calls it. I still need to check that ShowPrompt now sits on the MessagePanel interface that moves. In the standard test, the DisplayLog fake has to record the banner notices, such as "Instrument Settling", into the same steps list, so the ordering assertions stay the same.